The value getters for CallableStatement and ResultSet (getBoolean through getTimestamp, plus wasNull) are the same functions in practice. They call the same Java method by index and handle text, bytes and nulls the same way. Yet each is declared twice, once per namespace, with matching comments that have to be kept in step. The reading code also carries two parallel tables of function pointers just to pick between those identical sets. I want one declaration of these getters that both namespaces expose. Existing calls such as CallableStatement::getInt and ResultSet::getString must keep working unchanged.

Right now this header declares a full set of getters inside CallableStatement: getBoolean, getByte, getShort, getInt, getLong, getFloat, getDouble, two getString overloads (char and char16_t), getStringLong, getStringLongW, getBytes, getBytesLong, getDate, getTime, getTimestamp and wasNull. The result-set header declares the same set by column index, and its comment on text and bytes just points back to the CallableStatement ones. The shared implementation file already writes each body only once, as anonymous helpers like Boolean and StringW, so the duplication sits entirely in the declarations. Above that, jget keeps kResultSet and kCallableStatement tables of function pointers, and Read takes a Getters reference only to choose between them.

I'm moving the declarations into a shared header as a ValueGetters namespace and putting a using-directive inside CallableStatement and inside ResultSet. That is better than keeping thin per-namespace wrappers forwarding to the shared ones, because wrappers would keep the double declarations I'm trying to remove. Qualified lookup of CallableStatement::getInt goes through the nominated namespace when the name isn't declared directly, so existing callers keep compiling. Both of these headers include the new one. The implementation file drops its anonymous-namespace names and defines ValueGetters::getBoolean and the rest directly. The detailed comments on truncation, UTF-8 and surrogate splitting, byte zero-fill and null dates should move into the shared header and not be lost.

The edge cases are naming collisions. CallableStatement keeps registerOutParameter and ResultSet keeps getString_5, getCursorName, close and next. None of these clash with the shared names, but if either namespace ever declared its own getString, qualified lookup would stop at it and hide the shared overloads. The two getString overloads still differ only by buffer type, so calls resolve as before.

In jget, Read loses its Getters parameter and calls ValueGetters directly. Every caller passing kResultSet or kCallableStatement has to change, and probably the Getters struct goes away too. Tests should pin down that qualified calls through both namespaces still reach the same Java getter, that Read produces the same bytes for each COLSET code for both parameters and columns, and that the char and char16_t getString paths keep their truncation and length behaviour.